Exporting a scene with the ketrel tool spends much of its time in page faults. An export allocates and frees many buffers of a few MiB (mesh arrays, sections, the file image), and even with those kept in the heap, each page is still faulted in 4 KiB at a time. On a virtual machine this is a large share of the run for a mid-sized export. We want the tool's heap to fault in far fewer times on Linux builds with glibc, with no change to output or behaviour. Machines without huge pages and sanitizer builds must keep working as they do now.

Today main, under __GLIBC__, only calls mallopt: M_MMAP_THRESHOLD is raised to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Big buffers therefore come from the heap and their pages get reused instead of being mapped and unmapped each time. Every fresh page is still faulted in at 4 KiB, though, and with tens of MiB of working set that adds up. Transparent huge pages would cover 2 MiB per fault, but the kernel only uses them on memory it has been advised about. I plan to move this setup into a TuneHeap function in an anonymous namespace and extend it there.

I can't madvise the heap directly, because I don't know its addresses ahead of time. So I allocate two 30 MiB blocks. That is below the 32 MiB mapping threshold, so both come from the heap. I round each block's start up and its end down to 2 MiB boundaries, call madvise with MADV_HUGEPAGE on the aligned range when it isn't empty, and then free both blocks. With trimming set to 256 MiB, that freed space should stay in the heap as room for the export's buffers. A block that fails to allocate is skipped. Where huge pages are disabled the advice is simply ignored, and the return value doesn't matter. Under AddressSanitizer or MemorySanitizer, malloc isn't glibc's and this trick gains nothing, so I define KETREL_OWN_ALLOCATOR from __has_feature or __SANITIZE_ADDRESS__ and skip the block in those builds. The includes for sys/mman.h, cstdint and cstdlib stay inside the glibc guard.

This only pays off if large buffers are freed before new ones are needed. Alongside it, the parser gains ReleaseSceneData, which frees the data tree and string table once the builder holds a copy. EndIntoWriter releases the section data before conversion, and FreeBuilder shares that code. A test should check that an export's output bytes are unchanged. The fault count is worth checking by hand rather than asserting.